The planted-file test's "nothing committed" check is unreliable. It only asserts that commit.log is not a regular file, and that check follows symlinks. When the test plants its symlink at commit.log itself, the link probably leads to the outside file, so the check fails even though nothing was committed. In the other cases, any non-regular entry left at the log, such as a fifo or a dangling link, passes unnoticed. The test should instead prove that a refused run commits nothing. Either no entry exists at the log, or the planted one is still there and untouched.

Today, after a refused run, PlantedFileTest checks that exactly one error names the expected text and the planted path. It then checks `fs::is_regular_file(db() / "commit.log")` is false. `is_regular_file` resolves symlinks. Some cases plant at the log path itself, either a symlink created with `fs::create_symlink(outside, place)` or a fifo. For the symlink case, the check looks through the link at the outside file, which the test reads back as text, so the check trips on the planted entry rather than on anything the program wrote. The reverse problem also holds: a stray fifo or link at the log would satisfy "not a regular file" without showing that nothing was committed.

I split the check on whether `place` equals the log path. If it does, I `lstat` the planted entry right after creating it and `lstat` the log again after the run. Inode, mode, size and modification time must all match, so the entry is the same one, of the same kind, and neither replaced, grown nor touched. For `Planted::LINK_OUTSIDE` I also require that `fs::read_symlink` still returns `outside`, so the link was not re-pointed. If the planted entry sits elsewhere, nothing of any kind may exist at the log. I test `fs::exists(fs::symlink_status(log))` so that even a dangling link counts. Using `lstat` and `symlink_status` rather than `stat` and `status` is the point, because following the link is what made the old check wrong. I take the first snapshot before `run()` so that the comparison means something.

The success branch stays as it is. I also reword the comment above TheSampleLoadsWholeContentsFilesAndRefusesACutOne. It should say what the test pins down now, that a cut contents file is refused and left as it was, instead of describing earlier behaviour.